The desktop-facing code is scattered and named after macOS concepts. The clipboard, tray icon, notifier and global-shortcut backends sit under app/, app/platform and app/hotkey. They are called pasteboard, status item, hotkey and popup, which Linux readers do not expect. The maintainers want every desktop integration behind one desktop layer that uses plain Linux terms: clipboard, tray icon, shortcut and panel. The app code should then only wire things together. Behaviour should not change.

Today main includes the desktop factory from app/desktop and the queue, clipboard and notifier from app/platform. It takes a ClipboardPasteboard out of desktop.clipboard and builds the CleaningQueue on it. It builds a TrayStatusItem with its own lambda and hands desktop.makeHotkey to AppDelegate::Services. At shutdown it calls pasteboard->handOver(kHandOverLimit). The tray is the odd one out: main creates it, while the desktop factory picks the clipboard and shortcut from the session plan. So the tray choice leaks into main.

I am moving the backends under desktop/ (dbus, qt, x11, wayland) and keeping the cleaning queue in app/. makeDesktop now sets makeTrayIcon alongside makeShortcut, so main just forwards both to the renamed Services fields. main holds a plain Clipboard, queues through it, and hands over through it at exit. The order stays the same: queue.reset() runs before handOver, so a run already started still finishes before the clipboard is handed over. AppDelegate's header and source need the matching renames: TrayIcon, ShortcutBackend, PanelWindow, shortcutResult_ and onShortcut. The icon comes from appIcon(). The include paths for status_item and the app/platform headers are gone, so the build lists probably need updating. Tests should check that makeDesktop always supplies a tray-icon factory and that the session plan still picks the right shortcut backend. They should also check that the delegate reacts through the fake tray and shortcut that tests put into Services.